When a FITS file has no DATE-OBS or TIME-OBS, its start comes from the file's timestamp. If such a file carries a DATE-AVG, editing only EXPTIME in the header editor throws that DATE-AVG away. The midpoint is then recomputed from the file-time start, so Measure > Statistics and the saved DATE-AVG show a date and time the observation never had. A stack's mean mid-exposure is lost the same way. A change to the exposure alone should keep a midpoint that the reader did not derive from the start. Edits to the start itself should still recompute it.

Today writeBack marks the timing as edited when a DATE-OBS, TIME-OBS or EXPTIME card is not among the listed lines, and followStart then moves the midpoint. It first tries Photometry::MoveMidExposure, which keeps the distance from the start. That only works when neither the old nor the new timing is the file's own time (FileTimeSet false for both). When it cannot apply, the code falls back to the current start plus half the exposure, as the reader would compute it. With a file-time start, that fallback replaces a genuine DATE-AVG with something derived from the file timestamp. For a date-only DATE-AVG it also fills in a time where none was given.

The fallback is right only when the old midpoint was itself the reader's midpoint of the old start. I can check that directly. I apply StartToMidExposure to the old date, time, exposure and fileTimeSet, then compare the result with the stored midpoint date and time. If they match, the midpoint carries no information beyond the start and should be recomputed. If they differ, it came from DATE-AVG or a stack mean, and it should stay.

Keeping it unconditionally would break typed starts. If the user types a new DATE-OBS, the midpoint has to follow even when it was a DATE-AVG. So I need to know whether the start was edited, not just the timing. writeBack gains a startEdited flag, set by any qualifying timing card whose key is not EXPTIME. The early return applies only when the midpoint was not moved, the start was not edited, and the midpoint is not the reader's. A TIME-OBS of the header's clock still moves the DATE-AVG by half the exposure change through MoveMidExposure. The header comment on WriteFITSUserLines needs the new rule too.

Tests should pin down several cases. A date-only DATE-AVG stays through an EXPTIME change. A file-time start with a DATE-AVG keeps both through EXPTIME alone. Adding a typed DATE-OBS recomputes from the start. A file-time midpoint the reader produced is still recomputed. Both editors should behave the same, and Statistics and the saved DATE-AVG should agree.